Mail accounts can only get their password from the keychain. Users who keep secrets in an external password manager want each account to be able to fetch its password by running a command when the keychain has none. Such accounts should not be flagged as missing a password.

Today MailAccountRecord::password() just returns myPassword.read(passwordKey()). MailAccountsTable::somePasswordsMissing() treats an empty result as missing. I want password() to keep the keychain first and, only when that comes back empty, run the account's password command through PasswordCommands::run, passing description() for context. passwordCommand() becomes a protected virtual that returns empty by default. AccountRecordCore overrides it and looks the command up by accountID(), returning empty when the id is not positive. PasswordCommands::setup has to be called on the accounts database during desktop DB setup.

somePasswordsMissing() must not go through password() anymore. That would run every configured command just to check availability, and the command raises PasswordCommandError when it gives nothing. So I add hasPassword(), which only checks whether a command exists or the keychain holds a non-empty secret. Tests should pin these cases: the keychain secret wins over a command; a command is used when the keychain is empty; no command and no keychain secret still returns empty; and hasPassword() never runs the command.